The `duties` command lists only each duty kind's ID and name, even after `set-times` has given kinds their hours. Scripts and users cannot see the start, end, work or rest, and reminder lead time without running other commands. When any hours exist, `duties` should show them. A folder without hours should print exactly what it prints today.

Today `duties` prints three tab-separated fields per kind (ID, name and a trailing empty field) and never reads the times. The hours live in the folder's times data. The times commands load that data through `LoadTimedFolder`, which opens the folder for reading, warns when the stored time zone is not known on this machine, and reads the folder times. To let `duties` show the hours without copying that logic, I am pulling the opening into `OpenCliFolder` and the times reading with its zone warning into `CliFolderTimes`. The write path of `ChangeTimes` moves onto the shared `RequireData` and `WithWritableFolder`, and the missing-user message onto `NoUserText`. Export probably no longer needs its own timed loader, so it uses `LoadCliSchedule`. I'll check that this loader still carries what export needs.

The output keeps its three fields when no hours exist, so existing parsers keep working. Once hours exist, every kind gets the wider row: the start, the end, `work` or `rest`, an empty field, and the reminder minutes. A kind without hours shows empty times and `work`. A rest kind set with `-` shows empty times and `rest`. An overnight end reads `08:00 次日`. The test pins the three-field output before any `set-times` and the full wider table afterwards.